Reading entries stays slower than it should be on large catalogs, and the read-ahead is not always correct. Every entry read fully re-checks the data-file header, even though millions of entries are read with the same header. The read-ahead buffer is also used for data files other than the open catalog. The store never sees those files opened, closed or reopened, so it can hand back bytes that are out of date. I want fast sequential reads of the open catalog and correct single-entry reads of any other file. Damaged or inconsistent headers must still be refused.

Right now `ReadEntry` sends every file through the one `ahead_` buffer. A hit counts as valid when `a.file` equals the file pointer and the whole wanted record, from its offset to offset plus length, lies inside `[a.start, a.start + a.length)`. That is only sound while the store knows the file has not changed underneath it. For `DatFile` it does know: `WriteEntry`, `WriteDatHeader` and opening or closing the catalog all call `DropReadAhead`. For any other file number that comes from `files_`, the store sees neither the writes nor a close followed by a reopen that could reuse the same pointer. So a stale block can be served. The block is also 256 KB, which is larger than it needs to be to stay cache-resident.

My fix narrows the read-ahead to `DatFile`. For every other file number I read exactly `RecordLength` bytes at the entry's offset into `recordBuf_`. I refuse a short read or an error, then decode. I prefer this over trying to track every pool file's lifetime, because the store cannot observe those events. I also cut `kReadAheadBytes` to 64 KB. A sequential walk still costs few reads, and the buffer stays in cache. The comment in the class header has to change so it says the buffer covers `DatFile` only. It should also say that opening or closing the catalog keeps the buffer true, and that anyone who rewrites or reopens that file outside the store must call `DropReadAhead`.

The header check loops over every field length and recomputes the record length on each call. Since readers probably call it once per entry with the same header, I turn `HeaderUsable` into a member that remembers the last header it found sound. The key is the `RecordLength` plus the full `FieldLength` set. Any difference falls back to the full check, now called `HeaderConsistent`, so a damaged header is never accepted on the strength of a cached one. `WriteDatHeader` keeps calling the full check directly. Writes are rare, so the cost does not matter there.

Tests should pin several things. Reading a non-`DatFile` entry, changing that file outside the store, and reading again should return the new bytes. A sequential walk of `DatFile` should still be correct across block boundaries. A header with a bad field length, read right after a good one, must still be refused. The random-damage test is a good check that nothing reads past a record.